The helper that lists display work areas, used to keep the window reachable, can come back empty. That happens when no monitor reports its information and the system also refuses to give a work area. Callers then have nothing to clamp the window into. Separately, the monitor enumeration callback can let an allocation failure escape through a system callback. The function should always return at least one area, one per display in the system's order, and must never let an exception reach Windows.

Today `WorkAreas` enumerates monitors with `EnumDisplayMonitors`, and `AddWorkArea` pushes each monitor's `rcWork` into the vector passed through the LPARAM. If nothing was collected, it asks `SystemParametersInfoW(SPI_GETWORKAREA)`. When that call also fails, the vector stays empty. The header comment promises nothing about emptiness, and callers probably assume at least one rectangle. The callback also calls `push_back`, which can throw `bad_alloc`. Throwing through a Win32 callback is undefined, so the callback has to catch and stop the enumeration by returning FALSE.

I mark the callback `noexcept`, wrap the push in try/catch, and keep a failing `GetMonitorInfoW` as a skip (return TRUE) so one bad monitor does not end the walk. For the last-resort fallback I use the primary screen size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That at least yields a plausible rectangle at the origin, whereas inventing fixed dimensions would not. I factor the RECT-to-Rect conversion into a small `ToRect` so both paths share it. I also spell out `quorvel::Rect` and move the local header include after `windows.h`, matching the other platform files.

The header comment should state the new contract: one area per display, in enumeration order, never empty. A test can't easily force the system calls to fail, but it can check that the result is non-empty and that each rectangle has right ≥ left and bottom ≥ top. The caught-allocation path stays reachable only in theory. If it fires after the first monitor, the areas collected so far are kept. Only when nothing was collected does the fallback add the single rectangle.